Growing the record store gets slow as the store gets large. Every time it grows, the whole existing records block is copied into a fresh block and the old one is freed. Large loads therefore pay for repeated full copies. Growth should cost little more than the new space itself. A failed grow must still leave the store as it was, and an overrun found in the old block must still be reported with the store consistent at its new size.

Right now Grow builds a new records block and a new free map at the larger capacity. It memcpy's both old blocks across, swaps them in, sets capacity_, and frees the old pair. Freeing last is what lets an overrun be raised with the store already consistent. The records block is the large one, and copying it on every growth step is the cost. The free map is small, so I keep building it anew: that is cheap, and the ordering for it stays the same.

For the records I resize records_ in place with Resize(recordBytes, false). This probably goes through ReallocMem, which now uses the heap's realloc, so growing needn't copy or touch the old pages. An empty store has nothing to resize and still gets a fresh block. The delicate part is failure. If the resize throws and records_.Size() is not the new size, nothing changed: the new map is a local and is discarded, so I just rethrow. If the size already matches, the failure came after the resize, probably the overrun check on the old block. In that case I swap in the new map and set capacity_ before rethrowing. I pass false for zero fill, and new slots still read as occupied in the map until records arrive. Tests should check three cases: records survive repeated growth, a grow refused by the memory limit leaves capacity and contents untouched, and an overrun is raised with capacity_ and the map already at the new size.